The two route commands, the database-backed `calculate` and the graph-file `calculate-fast`, each work out an EV's charging values themselves: battery size, starting charge, reserve, charge target, power limit and stop limit. They should agree, but they can drift apart. The full-battery default in `calculate` may even pass through single precision while the fast path widens values to 64 bits first. I want one definition of how a trip's charging values are chosen, with the command line first, then the vehicle record, then the defaults, so both commands plan from identical numbers.

Right now `charge_params` in this file and `ev_charge_params` in the fast command each fill an `EvChargeParams`. Each takes the battery capacity from the `EvProfile`. Each takes the initial charge from the option, then the vehicle's `initial_charge_kwh`, then a full battery. The reserve comes from the option, then the vehicle's `min_charge_kwh`, then a tenth of capacity. Both set the target from `charge_target_pct`, copy `max_charge_power_kw`, and cap stops at 20. The fast version widens the vehicle's optional floats before calling `value_or`. This one calls `value_or` directly on the vehicle optional, so it probably hands back a float and narrows the full-battery default. That quiet mismatch is why a shared helper is better than patching one copy to look like the other.

I plan one free function, `vr::charge_params(vehicle, initial_charge, min_charge)`, in a new `ev/charging.h`. Both commands call it with their own option values. It takes the `EvConfig` and not the `EvProfile`, so battery capacity probably has to come from the vehicle record. Whether that matches what the profile held for every vehicle still needs a look. Because of this, `plan_ev_stops` no longer needs the `ev` argument, and its call in `run_calculate` gets shorter. I still need to check whether `ev` is used anywhere else in `run_calculate`.

While moving things, I also split the include. The old `ev/ev_routing.h` here and `ev/ev_planner.h` in the fast command give way to the shared charging header plus `database_route_planner.h` and `graph_file_planner.h`. The fast command's header loses its `ev_charge_params` declaration and the comment describing the precedence. That comment belongs with the shared function now. Any tests or callers that used `ev_charge_params` or the old headers have to move too.

Tests should pin the precedence. An explicit option wins over the vehicle value, and the vehicle value wins over the default. They should check that with nothing given, the starting charge is the full capacity at 64-bit precision and the reserve is a tenth of it. They should also check that the target is capacity times `charge_target_pct`, that a missing power limit stays empty, and that `max_charge_stops` is 20. Ideally the same inputs through both commands yield equal params.